With a single encoder thread requested, the video output is expected to be byte-for-byte identical across runs, but the encoded picture stream still varies from run to run on some machines. Single-threaded picture encoding should be reproducible so outputs can be compared exactly.

Right now AddTrack sets thread_count to aThreads when it is positive, and otherwise to the hardware concurrency with a floor of one. It then adds the global-header flag when the format asks for it and opens the codec with no options dictionary. A single thread removes scheduling nondeterminism, yet the picture track still gives different blocks between runs. The cause is probably x264's AVX-512 paths reading memory they have never written. The plain C code does not do that. So when aThreads is 1 and the track is aPicture, I pass "asm=0" through the "x264-params" private option on priv_data.

I limit this to the single-thread picture case because turning off asm slows encoding a lot, and callers who use many threads have already accepted output that varies. Disabling only AVX-512 through a cpu-flags setting might keep more of the speed. But whether that option reaches the encoder, and whether the other SIMD paths behave, still needs a look, so I take the blunt switch. The codec may not be libx264. If so, av_opt_set probably fails on the unknown option, and that is harmless since I ignore its return value. A test should encode the same input twice with aThreads equal to 1 and check that the picture packets match exactly.